The fixed-formula statistics test for clause passes reads each pass's counters only after lglsat has run, so the pinned numbers mix simplification work with whatever later search and inprocessing do. Small changes to the search then break expectations that are meant to describe the pass. The "card" rows are worse: they pin search conflicts and decisions instead of anything the pass produced. The test should check pass statistics right after the simplification call, before any search, and should still check the final answer. Rows that only measure search should not be kept.

Today the test builds each row's formula, calls lglsimp(lgl, 1), falls back to lglsat when that is not 20, checks the result, and only then compares the counters picked by the stats lambda. For ternres, gauss and cliff those are pass counters such as trnr.bin, gauss.extracted and cliff.lifted. They can probably still move during lglsat if inprocessing runs the pass again, so the expected vectors depend on the whole solve and not on the pass under test. The card rows have no pass counters at all: the lambda's fallback returns confs and decs.decisions padded with zeros, which is a search measurement filed under a pass name.

The fix is to take the snapshot right after lglsimp and before the lglsat fallback, and to keep the result check afterwards so the answer is still covered. I am dropping the three card rows instead of finding card counters to read after simplification. Under the new ordering their conflicts and decisions would read before search, and the existing {0, 16, 0, 0}-style rows suggest those numbers mean search work, not card work. With card gone, the fallback in the lambda can simply return the cliff counters, and the separate cliff branch goes away.

The comments need updating too. The one above the table should say simplification with the pass alone, not one round. The one describing the columns should say the values are read right after lglsimp and that the answer comes from the search that follows. The expected vectors for ternres, gauss and cliff have to be checked again under the new order. Where lglsimp already returns 20 nothing changes, but rows that reach lglsat may now read different values.